Case-insensitive name comparison does more work than it should: whenever two names are not byte-identical, it builds a folded copy of each whole name just to compare them. This is wasteful for the common all-ASCII case and for names that differ early. The comparison should stay as cheap as possible while giving exactly the same answer as comparing the fully folded names.

Today equalIgnoringCase returns true on byte equality and otherwise compares foldedName(a) with foldedName(b). That builds two folded strings for every mismatching pair, even when the names are plain ASCII or differ at the first byte. I want to walk both names together. While both bytes are ASCII, I compare them directly or through upperCase, and I stop at the first real difference. At the end, the lengths must match, so "abc" and "abcd" differ in both orders. I cannot keep going byte by byte past a non-ASCII byte, because "ı" and "ſ" fold to the ASCII letters I and S and their byte lengths differ. From the first byte at or above 0x80 in either name, I hand both remaining parts to compareSortKeys and test for zero. That probably avoids building the folded copies, and its code-point ordering already handles the harder cases.

The test should pin that the new function always agrees with comparing foldedName results. It should cover mixed ASCII case, prefix pairs, the dotless i and long s, accented letters, and empty names. It also needs stray bytes that are not UTF-8, such as \xE7 and \xC7, which must stay distinct. Symbol pairs like "@"/"`" and "["/"{" must not be treated as equal just because they differ by one bit.